Object snap picks the wrong point in two situations the current tests don't cover. When two objects' endpoints are exactly as near the pick, _END should take the earlier object's end, as it already does elsewhere. It should not be swayed by which object's bounding box sits nearer. Quadrant snap should also find a quadrant point approached from the side opposite the one already tested. Users expect snaps to be stable and predictable when candidates tie, and to work however the cursor approaches a point. These cases need to be pinned down so that behaviour holds.

The snap test builds a drawing from snapEntities and snapBlocks, then runs a table of cases in EachModeFindsItsPointNearestThePick. Each case gives a mode, a pick, an optional reference point and the expected snap. One _END case already says the earlier object's end wins when two coincide, at (1400,200). But there the objects' boxes presumably don't compete. The search probably visits candidates in order of how near each object's box is to the pick, which is the natural order for a pick index. If so, a tie on the snap point itself could be settled by that visiting order and not by drawing order. I still need to look at how the snap search orders and compares candidates, and whether its tie test uses strict "nearer" or "at least as near".

To pin this down I'm adding two lines at an unused spot around x=1700. The first runs from (1700,300) up to (1700,310). The later one starts at (1702,298) and runs left to (1699,298). With a pick at (1701,299), both the first line's start and the later line's start are sqrt(2) away. The later line's box, though, is only 1 away, because it passes straight below the pick, while the first line's box is sqrt(2) away. The expected answer is (1700,300), the earlier object's end. Any ordering by box distance that leaks into the tie-break will fail this. Neither line gets near other entities, so existing cases stay as they are.

The quadrant case comes from seeing that the existing _QUA cases near x=25 to 35 only approach from one side. A pick at (25.5,-1) should snap to (25,0). This checks that quadrant candidates on both sides of the curve are produced and compared, not only the first one found.

If either test fails, the fix belongs in the snap comparison. A candidate should replace the current best only when it is strictly nearer, and objects must be processed so that equal distances keep the earlier object. The rule should not be reached by changing the box ordering, since that ordering is what keeps far-off objects cheap to skip. The test should pin exact coordinates rather than a tolerance, so that a tie resolved the other way is caught.